The filter window can only keep or remove matching text. Users who want a distinct list of the values found, a count of how often each value occurs (most frequent first), or the line number of each kept line must do it by hand afterwards. Keep should offer these as options on the dialog, and every option must stay readable and unclipped at 100–200% scaling.

The scaling test in this file walks every control that LayoutAt returns and checks that none is clipped or overlapping. It asserts a count of 20 controls, and for the check boxes (whole lines, match case, in selection, highlight) it checks that the width covers the caption plus the menu-check glyph at the current DPI, and that the height is at least one character high. I am adding three check boxes to the dialog: Unique, Tally and Line numbers. They go in a new row at design Y 130, which pushes Highlight and Previous/Next lower and makes the design client taller. So the test has to expect 23 controls.

The three new boxes also need to join the existing check-box case. That way each one must be wide enough for its caption and glyph at every DPI from 100 to 200 percent. "Line numbers" is the longest caption and the most likely to clip. The generic loop should then also catch any overlap with the moved rows and the taller status area.